Saving and loading templates only work through an editor object, so every caller and test has to build a fake editor and count its calls just to move bytes to and from a file. Saving should take the text itself and loading should hand the text back, so file handling can be used and checked without any editor.

Today `saveTemplateFile` takes an editor, reads its text, and writes it to the path. The save tests wrap each case's text in a `MemoryEditor` and then check that the editor was read once, never replaced, and never suspended. Those checks only protect the editor wiring, not the file contents. Loading is tied to the editor in the same way, so the load, endurance and non-UTF-8 name tests all build editors as well. The bytes on disk are the real concern, and the editor is only in the way.

I plan to have `saveTemplateFile` take the text directly. `loadTemplateFile` should return the loaded text, with `.bytes` and a note of whether the file was cut at a zero byte, rather than pushing it into an editor. Putting an editor adapter on the caller's side keeps the file code plain. In this test file, I pass `c.text` and `"text"` straight in and drop the editor-call assertions and the `MemoryEditor.h` include. The checks that stay are the saved size, exact equality with the given text, the folder entries, and names used exactly as given. Probably other callers, such as the real editor glue, need updating too, and that still needs a look.